The port-choosing test file has built up clutter. It includes headers it no longer uses, namely unistd.h under a non-Windows guard and vector. It also names each testsupport helper through its own using line and spells out testsupport::UnusedPort() in full. The aim is to make the file shorter and easier to read without changing what any test checks, in line with the other test files being tidied the same way.

This test file currently includes unistd.h on non-Windows builds and also includes vector. It brings in CloseRawSocket, kNoRawSocket and RawSocket from testsupport one at a time, yet it still writes testsupport::UnusedPort() with the prefix in the preferred-port test and in the any-address test. The other test files are moving to a single using namespace for their support namespaces, so I'll do the same here. That one directive covers the three names already imported and lets UnusedPort drop its prefix. I prefer that to adding a fourth using-declaration, because it keeps this file matching the rest.

I'm removing the two includes because the file probably no longer uses them directly. I still need to confirm that nothing in the remaining tests relies on a unistd.h or vector symbol, including code inside the #ifndef _WIN32 block about ports the user may not listen on. fake_tcp_server.h also needs a look to see whether it pulls in what the file needs. Pulling the whole namespace in could make an unqualified name ambiguous with something in the anonymous namespace, so a build on both platforms should settle that. No test behaviour changes, so the existing tests only need to compile and pass as they do now.